The tree commands for favourites do nothing at present. tree_add_favorite and tree_del_favorite on a contents tree, and treeex_add_favorite on an extended tree, are still waiting for their controls, so a book's "add to favourites" and "remove from favourites" buttons on a tree have no effect. They should work. Adding should store the selected node under its caption, deleting should remove that node's entry again, and the extended tree should store an item by its page address. When nothing is selected, or the item has no address, nothing should be stored.

The command table still maps tree_del_favorite, tree_add_favorite and treeex_add_favorite to kAwaitsControl. According to the comment above those rows, such a command only looks up its object and then stops, so these three are accepted and do nothing. The tree controls now expose what is needed. TreeCommands gives SelectedAbsoluteIndex and SelectedCaption, TreeExCommands gives FocusedCaption, PageTree gives SelectedAddress, and c.engine.Favorites() returns the TSkFavorites store with AddFavorite and DeleteFavorite. So I can write real handlers and point the three rows at them.

The open question is what value a favourite stores. For the contents tree, a page address alone would not be enough, because the favourite has to lead back to this tree's node. My plan is to build the value from the tree's own action (read through ActionHolder, or empty if the target has no action), then '*', then the node's index counted over the whole tree. That index is SelectedAbsoluteIndex and is different from a sibling index. The entry then looks like "caption=action*index", and choosing the favourite probably runs the tree's action with the index attached. Deleting needs exactly the same value, so both add and delete will build it through one shared helper. That way the two can never drift apart. The extended tree is simpler: I will store FocusedCaption together with SelectedAddress, because its items are pages. No delete command exists for tree_ex, so I won't invent one.

Edge cases are the guards. A missing tree, a missing favourites store, or an index below zero (nothing selected) must all do nothing. On the extended tree, an empty address must also do nothing, which covers items without a page. The target has to cast both to TreeExCommands and to PageTree, because I need the caption from one and the address from the other. I am relying on AddFavorite and DeleteFavorite to handle duplicates, ordering and persistence themselves. Judging by the expected lists, new entries are probably added at the front, and that still needs a check.

The test should build a form with favourites enabled, a contents tree whose action is tree_fav*pages, and an extended tree, with the settings file pointed at a temporary directory. First it runs both add commands with nothing chosen and expects no entries. Next it selects info\c.htm and adds it, selects l2.htm in the extended tree and adds it, then focuses an item without an address and adds that. The expected result is exactly "Урок 2=l2.htm" and "Страница C=tree_fav*pages*4". Finally it runs tree_del_favorite and expects only the extended-tree entry to remain. That pins down the value format, the whole-tree index and the guard on an empty address.